IsProgramAllowable should refuse whenever an error interrupts its checks. Today, when the error handler chooses to go on, the remaining steps run on whatever was loaded, so the answer can come from an incomplete check. The access answer must never depend on an error.

IsProgramAllowable runs its steps under RunTrapped. Each step acts only while no earlier one has called decide, and it returns allowed. If a step throws and the handler says to go on, the following steps work with a half-loaded User, Program or UserProgram. The step that would have refused may be the one skipped, so the result reflects partial data rather than the full rule set. The header comment describes this: it answers with whatever was reached so far.

I don't want to patch each step to guard against missing data. Instead, the whole decision runs through RunDecision, which reports errors the same way. A retry reruns the failed step, and any other answer, including "go on", ends the run. It returns true only when every step completed. The function then returns ran && allowed. IsAdministrator, the website rule, password change and login validation get the same treatment, and the header comment now says an error refuses. A test should make a step fail. A "go on" answer should give false, and a retry that succeeds should give the normal result.